The fake serial port used in tests cannot model an idle that ends late because the event loop was held, and a test cannot act while a stalled Output waits for room. Without these, we cannot show that late-arriving bytes still count, or that a stop during a stall is honoured.

Today idleUntil ticks exactly to the deadline, or to an earlier pending loseAtNs or stallAtNs event, so a wait's last pass never runs past its limit. The real waits in ByteWaits now treat a pass held past the limit specially: countWait still reports Arrived if the target count is already buffered, and readyMark reads what is waiting for a 'U'. To exercise that, the fake needs a configurable overshoot, idleOvershootNs, added to the tick target. I add it after choosing the earliest moment, so a scheduled loss or stall can also be overrun. It defaults to 0, so existing timing stays the same.

Output currently applies events and then refuses when stalled. I call the new whileStalled hook first, but only when stallOutput is set and the port is open, so a test can ask for a stop or close the port mid-stall. The refusal check runs afterwards and sees any close the hook made. Tests should pin down Arrived on an overshot pass and prompt handling of a stop while stalled.